Saved animations always use the colour scheme of the picture on screen, while saved picture files already use the scheme chosen for exported files. An animation export is also a file export, so it should honour that same file scheme. Otherwise exported images and animations disagree.

Right now AnimationStudio::Export copies *shown, the input of the run on screen, straight into the worker lambda that calls ExportAnimation. That copy is the only source of the scheme, so every frame gets the on-screen colours. The studio has no way to learn the scheme chosen for files, because that choice lives in the main window's SchemeChoice. I don't want the studio to depend on that class. So I give it a std::function<ColorScheme()> FileScheme hook. In BuildParts the main window sets it to call scheme->ForExport().

In Export I copy the shown input into a local PlotRunInput first. If FileScheme is set, I replace input.scheme with its result. Then I move the input into the lambda. When the hook is unset, the shown scheme stays, which keeps a studio without a host working as before. The scheme must be read on the GUI thread before the worker starts, not inside the thread. Copying the picture to the clipboard counts as an export too. When the file scheme differs from the shown one, it should re-run the plot. A test should check that an animation exported with a different file scheme uses that scheme in its frames.